The 3D benchmark program has no timings for point-on-segment queries. LineSegment3D::Location and Contains, and Polyline3D::Contains, have just had their handling of points before the first end, near an end and near a vertex tightened, and nothing measures what those queries cost. I want them timed on realistic inputs: segments whose lengths run from very short to long, query points on them, just beyond an end and just off them, and a chain of about a thousand points. The 2D benchmarks should get matching coverage, so that the two dimensions can be compared.

Today this 3D benchmark file times line, ray, plane, triangle and polygon operations, including Polygon3D::Make with and without holes. It never touches LineSegment3D::Location or Contains, and it never touches Polyline3D at all. The new tests pin down cases that used to go wrong. A short segment gave location 1 and containment for a point before its first end, because the dot product fell within eps. Other cases depend on a point equal to an end within the tolerance but off the line. Those paths now do more work, so I want numbers on them. I also want the inputs to reach both branches, not only the common one.

For the segment queries I build 256 pairs. Each pair is a segment from a random start with each coordinate within 100 of the origin, with a random unit direction, and a length drawn as 10 to a power in [-2, 2], so 0.01 to 100. The query point sits at a fraction along it drawn from [-0.02, 1.02], so some points land just before the first end or just beyond the last. Every fourth query is also pushed 0.01 sideways, along the direction crossed with the z axis, so it is beside the segment.

The 2D benchmarks need the same draws. I put the generator and its distributions in a small class in bench_support.h instead of copying them into both files. The same goes for the cycling loop. The 2D polygon Contains already counted an "inside" share inline. I lift that into a template that takes a per-index predicate and a counter name, and add a sibling that sums a per-index double.

Location returns infinity for points off the line, as the tests show. Summing raw values would therefore turn the sum into infinity or NaN and tell me nothing, so the summing helper adds only finite values. Its only job is to keep the call from being optimised away.

Contains reports the share of true answers under "held". That share is a useful check that the mix of on, beyond and beside points is what I intended.

For Polyline3D::Contains I build a chain of state.range(0) points, registered at 1000, with a fixed seed. Each step moves 0.5 to 1.5 in x and rises or falls by up to 1 in y and in z, so neighbouring segments are not collinear and vertices are real corners. Each query picks a random segment j and a fraction along it in [-0.01, 1.01], then adds a y offset of up to 0.002 either way. That puts points on segments, slightly past vertices and slightly off the chain, near the tolerance at the default precision. Indexing the chain needs an unsigned index, so I cast j. The int distribution's upper bound, chain.Size() - 2, assumes at least two points, which 1000 gives. It is reported in microseconds, like Make.

There are edge cases in the random draws. A direction vector drawn from three uniforms could in principle be near zero before Normalize. The sideways offset uses a cross product with z, which degenerates if the direction is nearly vertical. With a fixed seed and 256 draws this is very unlikely, but it is worth a glance at the "held" share to see that nothing odd came out. The file's header comment should mention the new benchmarks, and the new includes are utility, bench_support.h and polyline3d.h. Correctness itself belongs in the tests, not here: the sign of the location before the first end, end points held within the tolerance, and a point near a vertex located at that vertex.